A dated schedule can ask for more weeks than the calendar has room for. A start near the end of year 9999, or a long enough run of weeks, would date the last rows after 31 December 9999. Such dates have no four-digit year, so they cannot be shown as short dates, and they cannot be saved and read back. The request should be refused before anything is generated, with a message that names the last date a schedule can show and says how many weeks fit from the chosen start. Off dates push weeks later and must count toward that limit.

Today checkRequest only bounds the number of weeks by the cell limit (plan.W against maxWeeks). Nothing stops week rows from being dated past the last four-digit-year day. ScheduleSource dates each week a week after the one before, and it moves a week further when that day is an off date. A dated plan near year 9999 therefore produces rows that the date text and the saved file cannot represent. I want checkRequest to walk the weeks the same way ScheduleSource does and refuse once a week would land after Date(9999, 12, 31). When the plan is accepted, I keep the last week's day in plan.lastDay, which other code can probably use, for example the calendar check before writing.

A closed-form end date would be wrong because off dates shift weeks one at a time. So I loop with OffDates.contains over each candidate day. The loop is bounded: every week advances at least 7 days, and I stop as soon as the day passes the limit. Even 25 million weeks stop after roughly 3.7 million days / 7 steps, not after the number of weeks requested. I also bound the inner off-date skip by the last day, so a run of off dates cannot carry the day past the limit. The count of weeks that fit is reported. One week gets its own wording, "only 1 week fits". Larger counts use "at most N weeks fit", formatted with grouped(). The check applies only when plan.dated and W > 0, because undated plans have no days.

The tests should pin down several cases. Two weeks from 12/24/9999 end exactly on 12/31/9999, and three weeks are refused. An off date on 12/24 pushes the third week out of a 12/17 start. Every week from 1/1/0001 fits exactly, and one week more is refused. A huge request is refused quickly. The refusal test also checks the exact message for two weeks from 12/31/9999.